Several single-statement `if` bodies in the `TAnalysed` test helper, along with similar one-line `if` and `for` bodies in the lexer and directive-parser tests, are written without braces. The project wants every control-statement body braced, so that style checks pass and later edits cannot silently change behaviour.

In `TAnalysed`, three helpers have unbraced bodies. `Var` returns the first entry in `Vars` whose `Name` and `Unit` both match, or `nullptr`. `Record` scans `List` from index `from` and returns the first token whose `Text` matches, falling back to a static `Sentinel` token. `Marks` skips tokens with no `Var` and appends each token's text with its access letter. Each of these puts a bare statement after `if`, which breaks a rule requiring braces on every body. The risk is that a second statement added later would run unconditionally.

I only want to add braces, with no change to behaviour. The conditions, the `kAccess` indexing with `& 3`, and the `none` fallback stay exactly as they are. I'll apply the same treatment to the lexer and directive-parser test loops so the rule holds everywhere. No new test is needed. The existing tests passing unchanged is the check that meaning is preserved.